Snapshot downloads need two fixes. A server that answers at once and then sends one body byte just before each idle time-out keeps a download going almost forever, because each byte counts as progress. Such a transfer should be dropped with a "too slow" message, and no partial file should be left behind. Also, a download made without a pinned key is vouched for only by the server, yet it is handled like a signed one. It should be reported as unsigned in status and in the saved state, always checked by a full sync, and not counted as synced until that check is done.

The HTTP file fetch probably guards only against silence. The read loop waits up to `vt_http_timeout_ms` for data, and any byte resets that wait. A peer that sends one byte per second against a two-second time-out never trips it, so a 60000-byte body would take most of a day. A longer idle time-out would only stretch that out. What ends it is a floor on the average rate plus an overall deadline that the expected length sets. A transfer that falls below either gets a message with ": too slow: " in it and fails the same way other refusals do, which removes the output file. I still need to check how `vt_http_get_file` reports failure. The test expects a return of 0 and a missing output file, the same as the existing refusal cases.

To pin that down I'll add a small loopback drip server to the test file. It sends a Content-Length of 60000, then sends one "x" at a time and waits `every_ms` between bytes, checking a stop flag every 20 ms so that teardown stays quick. The test uses a 2000 ms idle time-out and a drip every 1000 ms, so the idle check alone would never fire. Should the new floor fail to work, the call must not hang the suite. A guard thread sets `vt_snap_stop` after about sixty seconds. The download then ends on the stop, and the test fails on the message check rather than timing out.

The second problem is in the controller. `vt_fs_set_fetch` and `vt_fs_boot` accept an empty public key. The boot then probably lands as "downloaded", the same as a signature-checked snapshot, and it stays idle unless verification was asked for. With no key, only the server stands behind the data. Such a download should record the distinct source "downloaded-unsigned". The state stays "trusted" so that it can serve, but the phase should be "verify" even when the verify flag is off. `vt_fs_blocks_synced` should report 0 until the full sync agrees.

A separate source string is the better choice than a separate flag. The source is already shown in `vt_fs_status_json` as `snapshot_source` and is already saved, so a restart through `vt_fs_load` gets the unsigned marking back for free. Without that, a node that restarts before its verifier finishes would count the namespace as synced. Wherever the controller decides whether to start the verifier child, it needs to treat this source like an explicit verify request. That check is probably in `vt_fs_tick`. I also need to look at any code that compares the source against "downloaded" exactly, so that the unsigned value is not missed there.

The test runs two cases against the same publisher, one with the pinned key and one with none. Both expect `vt_fs_boot` to return 2 and the state "trusted". The pinned case expects "downloaded", phase "idle" and synced 1. The unsigned case expects "downloaded-unsigned", phase "verify" and synced 0. After one tick with `/bin/true` as the verifier, `child_running` must be true only for the unsigned case. A second state loaded from the same coin directory must read the same source back and the same synced value. That needs the controller header in this test file.

Edge cases: the drip server stops sending once `send` fails, so after the client gives up the thread exits on its own. Its destructor still shuts the listening socket down, so `accept` returns if no client ever connected. The status buffer is 1400 bytes, so the longer source string has to fit in the JSON fragment.